When the NTFS tree is assembled from scanned record entries, some entries carry only the sector they were found at and no record number. The assembler has to work the record number out from that sector through the $MFT run list. When it cannot, for example because there are no runs, the folder must stay a folder that owns nothing. Today nothing pins either behaviour down. A folder with an unknown number could wrongly collect every parentless entry, and those entries belong under LostFiles instead. Tests should lock in the correct results.

AssembleNtfsTree takes the entry list, an MftLocation, a geometry triple (by the test's arithmetic, probably partition start, sectors per cluster and sectors per record), an optional callback and a temporary root. Entries that lack a recordNumber carry kNtfsNone, and so do entries that have no parent. If the assembler matches children to folders by record number, an unresolved folder carries the same sentinel that parentless children carry as their parent. It would then adopt all of them. I want a test that fails if that happens. It builds a folder with kNtfsNone as its number and a file whose parent is kNtfsNone, and passes an empty MftLocation so the sector cannot be mapped. It expects the folder to have no children and the file to land in LostFiles under #Dir1. Whether the assembler already skips the sentinel on both sides still needs a look. Its sector-to-record mapping should simply report failure when no run covers the sector.

The second test checks the mapping itself. It uses a partition at 1000, 8 sectors per cluster, 2 per record, and $MFT runs of VCN 0..9 at LCN 50 and VCN 10..19 at LCN 300. Record 43 starts 86 sectors into the MFT, which is VCN 10 plus 6 sectors, so it sits at sector 1000 + 2400 + 6. I give the folder that sector and no number, and I give a child record 50 whose parent is 43. The child should end up under the folder. Using two runs matters because an assembler that mapped only through the first run, or assumed the MFT is contiguous, would miss it.

Both tests free the temporary children afterwards. Related work elsewhere tightens the limits on record size and attribute-list size and adds a flaky-device test, but the tests here cover only assembly.